The viewer sometimes treats a file's record index as complete when it is not. Jumping to the end of a large text file reads the last segment for the display, and that alone is taken to mean every record has been indexed, even though records before it were never scanned. Record counts and navigation can then be wrong. The cap on viewed file length is also applied by a rough test on the size digits, so a file just over the limit may not be capped. I want the index marked complete only when it really is, every viewed file reliably capped at the limit, and the index checks testable with small segments.

Today ListAFile caps nFileSize at kMaxViewedSize only when the first nine characters of the twelve-character size field read above 2147483. That is a test on leading digits, not a comparison with kMaxViewedSize, so a length between the limit and that threshold probably passes through uncapped. Taking the minimum of the parsed size and kMaxViewedSize says what is meant: a longer file is viewed as its first kMaxViewedSize bytes, and every position fits 32 bits.

The larger problem is in GetFdbin. Both its early-return path (the one setting nSegEnd to 1 and nSegScan to 0) and its last-segment branch set bAllIndexed whenever the view is not hex. But GetFdbin serves two callers: the indexer through GetASeg, and display reads such as GetZCurRec. A display read that lands at the end of the file says nothing about whether the records before it were indexed, yet it flips the flag. GetASeg already sets bAllIndexed itself once nSegStart + nSegScan - 1 reaches nFileSize, whatever the view, so the fix is to drop both settings in GetFdbin and leave that decision to the indexer alone. The comment in GetASeg about the hex view then no longer needs its contrast and can be shortened.

To exercise this without multi-megabyte files, I want the segment length to be a state value rather than the fixed kSegBytes. A new nSegBytes in ViewerState defaults to kSegBytes, so normal behaviour is unchanged, and index checks can lower it. GetFdbin's read length, its last-segment test, nSegEnd and nSegScan, and GetZCurRec's backward repositioning all have to use it; otherwise a smaller setting would mix two segment lengths. zSegment is still allocated at kSegBytes, so nSegBytes must never exceed it, and it has to be at least nMaxRecLen + 2 so that every segment holds a whole record and ends one. I prefer this to making kSegBytes itself adjustable, since the buffer size stays fixed.

Edge cases: a file whose remaining bytes exactly equal nSegBytes counts as the last segment by the unchanged comparison; a file shorter than one segment must still be indexed by GetASeg before it counts as complete; the hex view no longer differs here because GetFdbin never sets the flag. The backward read in GetZCurRec is clamped at position 1 and must use the same segment length as the forward reads.

A test should use a small nSegBytes, open a multi-segment text file, read a record near the end for display first, and check that bAllIndexed stays false until GetASeg has walked every segment, then becomes true. Another should give a size just above kMaxViewedSize and confirm nFileSize equals the cap.